In InstallFlashProtocols, the call that installs the chipset SMM SPI protocol is one line too long for the project's formatting style, so the formatter probably flags this file. It should be brought into line without changing what gets installed or how.

When flash.chipsetSpiSmm is set, InstallFlashProtocols calls core.SmmProtocols().Install with a null handle, gChipsetSmmSpiProtocolGuid, a BuildChipsetSpi built in Region::Smram, and the "platform" owner tag, all on one line. Nearby work in other files also reflows over-long lines, such as the driver_ops usage message. This line is probably just longer than the project's column limit.

I only wrap the final "platform" argument onto a continuation line, aligned under the call's first argument. The arguments, their order, the region and the owner string all stay the same, so behaviour cannot change. A helper or a renamed local would also shorten the line, but that would be more change than a formatting fix needs. No new test is needed. The existing tests that use the SMM SPI protocol should pass unchanged, and the formatter check should now pass on this file.